The shot editor's tab code uses small drawing helpers, but two of them are in the wrong place or missing. Item tooltips live among the window pieces (red messages, popup rows, list regions), although they really belong with the tab controls. The car tab also wires its "Enable Car Reset" checkbox to its console variable by hand: it reads the value, draws the checkbox and writes it back. I want tooltips and variable-backed checkboxes to be shared tab controls that every tab can reuse. Player-visible behaviour must stay the same: the same labels, the same hover text, and the variable set to 1 or 0 when the box is toggled.

Right now every tab in this file pulls in `windowparts::tooltip` through a using-declaration. That helper shows the given text as a tooltip, via `SetTooltip("%s", ...)`, whenever the last drawn item is hovered. The buttons and checkboxes in `drawNameAndButtons`, the ball tab, the car tab and `textboxSwitch` all call it right after the item they describe. The car tab is the one place that binds a checkbox to a cvar. It copies `carEnabled.getBoolValue()` into a local bool, passes that to `ImGui::Checkbox` and calls `setValue(carReset ? 1 : 0)` only when the checkbox reports a change. Other tabs will probably want the same pattern, and each would end up repeating those three lines.

My plan is to add a small tab-widgets header with two helpers. `itemTooltip` takes over from `windowparts::tooltip`. `cvarCheckbox` takes a label and a `CVarWrapper`. The car tab then gets one line for the checkbox and keeps its tooltip call right after it. I thought about leaving `tooltip` in windowparts and only adding the checkbox helper there. But the windowparts header describes itself as layout pieces shared by the editor and list tabs, and an input control tied to a cvar doesn't fit that description. Moving both into one header keeps the split clear. I will update the windowparts header comment to say where tooltips and variable checkboxes now live, and delete the declaration and definition of `tooltip` from windowparts. Since I call `itemTooltip` unqualified here, I need to make sure the new header puts it in scope that way. The `using windowparts::tooltip` line then has to go, while `redMessage` stays.

Ordering matters because a tooltip attaches to the last item drawn. In `drawNameAndButtons` the button's result is stored in `pressed` before the tooltip call and only tested afterwards. I keep that order so the tooltip still belongs to the button and the save/edit logic does not change. In the car tab, the tooltip must still follow the checkbox. `textboxSwitch` must still follow the tooltip, so "Toggle Whether The Car Resets..." does not end up on the textbox checkbox.

`cvarCheckbox` has to match the old behaviour exactly. It should read the current boolean on every frame, so an outside change to `car_enabled` shows up, for example the `setValue(1)` done by "Moves The Car". It should write only when the checkbox returns true, and it should write the integers 1 and 0. Writing on every frame would cause pointless cvar churn and could trigger change callbacks. The label has to stay "Enable Car Reset" so the ImGui ID is unchanged and UI-driven tests that find the control by label keep working. The early return when `car_enabled` is missing stays in the tab, so the helper never gets an empty wrapper from this caller. Tooltip text should still go through a "%s" format so that a stray percent sign is shown as-is.

Any other callers of `windowparts::tooltip` elsewhere in the project need checking, because they will stop compiling once the helper is gone.

Tests should check that hovering each button shows its tooltip text. They should check that clicking "Enable Car Reset" flips `car_enabled` between 1 and 0 and leaves it alone on frames with no click. They should also check that "Moves The Car" sets it to 1 and the checkbox shows as ticked on the next frame.